The loudness filter picks a path at run time: lanes four at a time with AVX2 where the processor has it, otherwise the pairs of lanes that every processor runs. Both are meant to give identical bits, but a test run only ever reaches whichever path the machine picks, so on an AVX2 box the portable path goes untested. The current test also filters one track at a time, so the packing of lanes is never exercised. I want every path this build holds checked, bit for bit, on several tracks filtered side by side, on any machine.

Today filter_lanes decides inline. On x86-64 it calls __builtin_cpu_init, asks whether AVX2 is supported, and if so returns filter_frames_avx2. Otherwise it falls through to filter_frames<false>. The test beside it feeds one track through filter_run in blocks of sizes 1, 2, 7, 100, 4096, 3 and then 8192. It compares every output bit with filter_step applied one value at a time. That proves block splitting does not change results, but only for one lane and only for the kernel the processor selects. The claim that the two kernels agree bit for bit rests on nothing the tests can reach.

The dispatch needs to be visible. I'll turn it into a table of named kernels, each with a supported() predicate and a run pointer: "pairs", which is always available, and on x86-64 "avx2", guarded by has_avx2. widest_filter walks the table from the widest end, and filter_lanes simply runs what it returns. Production behaviour stays the same, and the test can iterate every entry. I considered a compile-time switch or an environment variable that forces the portable path. Either would need a second build or a second test process, and a switch could drift from the real dispatch. A table keeps one source of truth for both the dispatch and the test. The header will need <span> for the return type of filter_kernels.

The test becomes six tracks run through each supported kernel. Six is deliberate. On AVX2 it gives one group of four lanes plus a leftover pair, so both the wide loop and its tail run. On the pairs kernel it gives three pairs. Each track gets its own loud/quiet pattern, using i % (1000 + 500 * t) < 700, so the lanes hold different data and a mix-up between lanes would show. The 1e300 spike moves to track 1 so that it sits inside a group rather than at lane 0. Unsupported kernels are skipped, and SCOPED_TRACE names the kernel in any failure.

The test needs a helper, which I'll call filter_side_by_side. It packs the per-track input pointers into the layout filter_lanes expects, calls kernel.run, and carries each track's history in its own loudness_filter between blocks. I still need to check how filter_run lays out x, h and y, and write the helper so the carried history matches that layout exactly. The block loop keeps its shape. Sizes below 8192 each take one block and break, and 8192 drains the rest. done is now an int compared against FRAMES, which is why std::min on ints pulls in <algorithm>.

What the test must pin down is this: for every kernel the processor supports, every output of every track has the same bits as filtering that track alone one value at a time. It must also confirm that all FRAMES frames were consumed. The expected values come from filter_step on a fresh loudness_filter per track, independent of any kernel. If the kernels disagree with each other, one of them fails against that reference.